Several Linux platform sources each define their own small wrapper that closes a file descriptor, and the copies differ from one another. The ARP code's copy can't hand over its descriptor. I want one shared, movable owner that every Linux source uses, so closing works the same way everywhere.

The ARP code keeps a private Descriptor class in its anonymous namespace. It closes the fd in its destructor when the fd is non-negative, forbids copying, and exposes only Get(). The address lock code has a near-identical class that adds Release(). It also has DescriptorAddressLock, which calls ::close on a raw int. The child-program code has a separate Pipe class with Take() and Close(). Because the copies have drifted apart, ownership handoffs go through raw ints. A single movable type in platform/linux/Descriptor.h removes that. Callers can std::move ownership into DescriptorAddressLock or into a LineStream, and nothing needs to take the fd out by hand.

For this file, the only work is to drop the local class and include the shared header. The socket call sites use Descriptor and Get() and should stay as they are. I still need to check that the shared type is declared where this file's anonymous namespace expects it. A test for the shared type should pin down a few things. The destructor must close exactly once. A moved-from object must not close. An object holding -1 must not close.